Several statement files write out, by hand and identically, the same from/where block that pairs a begin row and an end row of one stats table for a database and instance. The latch misses statement is one of them. It should get that block from one place, with exactly the text and alignment it has today. A copy edited by hand can drift from the others, and the binds must stay consistent across all of them.

Today the latch misses statement is one raw literal. It holds the select list, then "from stats$latch b, stats$latch e", then eight conditions binding b.snap_id to :B3, e.snap_id to :B4, both dbids to :B1, both instance numbers to :B2, and the two cross-equalities. The "=" signs are aligned in a fixed column. The rollstat, memory dynamic comps and latch activity statements carry the same block. I will split this literal with sqlJoin. The select list stays a raw piece. The middle comes from the new pairJoinLines("stats$latch", ...) using andLead "and   " and column 24. The table-specific tail (b.name = e.name and the sleeps filter) stays a raw piece.

I keep the tail literal because the name join and the filter differ per statement. Column 24 has to reproduce the current padding exactly. "and   b.instance_number" is 23 characters, so it gets the single blank that is the minimum. The default from lead "from " fits here. The latch activity file differs only in its "from  " lead. A test should compare the generated text with the old literal byte for byte. That includes the trailing newline before the tail, the order-by argument and the key filter.